The sources do not match the project's formatter settings. In the update code, an empty while loop is spread over two lines, and the HTTP request string is built with one concatenated header per line. Other files, including tests, fuzzers and the SQLite wrapper, are also wrapped differently from what the formatter produces. I want the tree to be a clean formatter fixpoint, so that a formatting check passes and later diffs carry only real edits. Behaviour must not change.

In this file, offeredVersion skips ahead to the first start element with a while loop whose body is empty but spread over two lines. The formatter wants that written as an inline empty block. downloadRequest builds the GET request by appending one header fragment per line. The formatter packs those operands up to the column limit, so several headers share a line. Both edits only move whitespace. The string literals, their order, the Range value taken from `from`, the Host taken from server.authority(), and the final blank line all stay exactly the same, so the bytes sent to the server do not change.

I apply the formatter's output instead of hand-tuning layout or adding format-off markers. That keeps the formatter as the single authority and makes a future check mechanical. The same pass touches other files. In the test, the downloadRequest assertion gets rewrapped. In the fuzzers, the MinisignKey initializer and the withValue call get rewrapped. In the SQLite bind code, single-statement cases collapse onto one line, and in the value code the blob return gets rewrapped. Nothing needs new tests. The existing test already pins down the request prefix, including the Range and Host lines and the 5000000000 offset, so it should keep passing unchanged, and it confirms the concatenation through the Host line was not altered.